Whenever the code needs lines from a text file, it reads the whole file into memory first. That is wasteful when only the first line matters, such as checking a header line, and it fails outright on very large files. I want the first line of a file obtainable by reading only as far as that line ends. I also want a file's lines walked one at a time without holding the whole file. The caller should be able to stop early. Lines must split and cut exactly as the existing line splitting does, and unreadable paths must fail cleanly.

Today, reading a file goes through readFileBytes. It opens the path non-blocking, turns away anything that is not a regular file, reserves st_size bytes and loops over 64 KB reads until end of file. readTextLines, which is declared alongside it, then gives the lines. So asking for one line, or for a few lines before stopping, still costs the whole file. For a file larger than memory there is no answer at all, because the reserve alone asks for st_size.

I want three entry points next to the existing ones. The first is firstLine over bytes already in hand. The second is readFirstLine, which reads only what the first line needs. The third is forEachFileLine, which streams the file in blocks and hands each line to a visitor that can return false to stop. To keep the splitting rules in one place, firstLine and a new forEachLine both go through nextLine, which splitLines presumably uses too. I prefer that to writing a second parser that could drift from it. I rejected mapping the file or reading it whole and calling splitLines, because either one defeats the point for huge inputs. The open-and-check and the EINTR retry move out of readFileBytes into openRegular and readSome, so that every reader turns away FIFOs and directories the same way.

The subtle bound is in readFirstLine. If a line is cut at `cut` bytes, its CR LF may sit just past the cut and must still be recognised as the line end, so it reads up to cut + 2 bytes. The guard `cut >= kNoCut - 2` keeps that sum from overflowing when no cut is wanted. It reads in 4096-byte pieces and stops as soon as a piece holds an LF. In forEachFileLine, a line running past `cut` has its rest skipped as it is read rather than buffered. A line can also straddle the boundary between two blocks, including a CR at the end of one block with the LF at the start of the next.

The edge cases I care about follow splitLines. A lone CR stays inside the line, so "a\rb\nc" gives "a\rb". A final "a\r" and "a\r\r\n" need checking. An empty file gives an empty first line, not nothing. NUL and 0xFF bytes pass through. Cut 0 yields empty lines. A cut of 255 is checked against 254- and 255-byte lines followed by CR LF. A directory or a missing path gives nullopt from readFirstLine and false from forEachFileLine.

The header needs <functional> for the visitor type, and the implementation needs <algorithm> for std::min. The test file needs <unistd.h> for truncate.

The tests should pin down equivalence. For a set of awkward texts and for cuts kNoCut, kShortStrMax, 3 and 0, the streamed lines and the in-memory forEachLine lines must both equal splitLines. The set includes lines wider than a block, a CR LF right at 65535 bytes, and 255 and 256-byte lines. A missing file must give false. To prove nothing reads past what it needs, I write "*qeldar\r\nnext\r\n" and truncate the file to 1 << 40 bytes as a sparse file. readFirstLine must still return "*qeldar", and a visitor that stops after two lines must see exactly two. A table of first-line cases covers both readFirstLine and firstLine, plus the folder and missing-file cases.